SetFilters packs each switch case (several assignments plus a break) onto one long line. This does not match the layout the rest of the code is moving to, and it makes filter changes hard to read and review. The function should be laid out one statement per line, with every level still getting exactly the same filters.

Today SetFilters maps a level to a minFilter/magFilter pair. Level 3 gets GL_LINEAR_MIPMAP_LINEAR with GL_LINEAR. Level 2 gets GL_LINEAR_MIPMAP_NEAREST with GL_NEAREST. Level 1 gets GL_NEAREST_MIPMAP_NEAREST with GL_NEAREST. Everything else falls to GL_NEAREST_MIPMAP_LINEAR with GL_LINEAR, which the comment describes as OpenGL's own initial filters. Each case crams both assignments and the break onto a single line. That is the only problem here: the code is correct but dense. A later diff that touches one filter would rewrite the whole line.

I am only reflowing it: each case label on its own line, then one assignment per line, then the break. It is tempting to turn the switch into a lookup table, but that would change structure, not just layout, and it is not what is asked for. I will leave the default branch and the comment as they are. The same layout pass probably reaches the texture tests too, with long initializer lists and argument lists wrapped. The existing tests should pass unchanged, and the filters each level ends up with must stay exactly as before.